Searching a large NTFS volume for deleted files is slow. The search reads thousands of MFT file records one at a time and turns thousands of names into ANSI, and each step costs more than it needs to. Every record read fetches whole clusters through the MFT's full run map into a freshly allocated buffer. Every name conversion makes several heap allocations. I want the search to run noticeably faster on big volumes. The records it returns and the names it shows must stay byte-for-byte the same, including on volumes whose file records are smaller than a sector.

Right now `NameToAnsi` builds a `WideString` of `units` code units and an `AnsiString` of `units * 3 + 1` bytes. It converts with `WideCharToMultiByte`, resizes, then searches for an embedded zero and cuts there. That is at least two heap allocations per name, and the deleted search creates items in the ten thousands. An NTFS name is at most 255 code units, so I can bound `units` at 255 and keep both buffers on the stack: 255 `char16_t` and 255 × 3 + 1 chars. The result string is then the only allocation, built straight from the range up to the first zero. The clamp changes nothing for a valid name, and it stops a corrupt length from overrunning the stack arrays. A zero or negative return from the conversion still yields an empty string.

`ReadFileRecord`, for any record past the start, works out the VCN, the offset within the cluster and the number of clusters `k`. It allocates `k * BytesPerCluster` bytes, calls `ReadVCN` on the `$MFT` data attribute, and copies the record out. Most records sit inside one run of record 0's own data map. For those I can look up the run with `FindRun` and compute the absolute byte offset. Then I read only the sectors that cover the record. When the record starts on a sector boundary and spans whole sectors, the read goes straight into `buffer`. Otherwise it goes into a member scratch vector and I copy out at the skip offset. That second case is the 1 KiB record on 4 KiB sectors.

I don't want to make this path handle every case. A sparse or missing run (`lcn` of 0 or less), a run too short for `k` clusters, a multiplication that could overflow, or a zero sector size all fall back to the existing `ReadVCN` path. That path keeps its own local vector on purpose. `ReadVCN` can come back into `ReadFileRecord` for extension records through attribute lists, so a shared member buffer there could be overwritten mid-use. The fast path never recurses, so the member scratch is fine there. I still need to confirm that `FindRun` reports the clusters left in the run from `vcn`, not the run's full length. Otherwise `count >= k` would not prove the record fits. `FixupUpdateSequenceArray` still runs on the result in both cases.

On the header side I need a new `FRecordScratch` member on the drive. The same effort covers the deleted-verdict bitmap lookups and the progress path string. They are separate pieces, but they are worth doing together, since they all run once per deleted item.

Tests should check that the fast path and the fallback return identical record bytes on 512-byte and 4 KiB sector volumes. They should cover a fragmented MFT where a record straddles a run boundary, and records inside extension-heavy attribute lists. For names, they should check the empty name, a 255-unit name with multibyte output that is not cut, a name containing a zero unit that is truncated there, and a length above 255 that does not overrun.